Three test environments each repeat the same scaffolding to own a Qt application object for the test run: construct it in SetUp from the test command line, keep it in a unique_ptr, reset it in TearDown. Only the setup around construction really differs. The duplication should go, so each environment states just what is particular to it and the shared lifecycle is written once.

Right now the core environment, the studio environment and the GUI environment each derive from ::testing::Environment. Each builds its app with testArgc() and testArgv(), stores it in a member unique_ptr, and resets it in TearDown. The real differences are small. The GUI one sets KOLVANTO_DISABLE_AUTO_MQTT before construction. Studio unsets that variable, prepares the process and sets AA_DontUseNativeDialogs before construction, then initialises and loads the motion library afterwards. The core one sets the organization and application names afterwards.

I want a template over the app type, living in the shared test header next to testArgc, with a hook that runs before construction and one that runs after, getting the app. That keeps the before/after split explicit. Studio needs both hooks, because process preparation and attributes must run before QApplication exists. I'm choosing a template over a QCoreApplication base pointer so the after hook receives QApplication& directly, which StudioApplication::initialise needs. ASSERT_TRUE inside afterApplication still works, since the hook returns void. With <memory> moving into the header, each environment file can drop its own include. The existing suites running unchanged is the test.